The options dialog now has a retention settings page, but the test that walks through every options page skips it. The page-walk test should cover all pages in their real order, so that a broken or misplaced retention page fails the test.

The `optionPages` test opens the options window and loops over a static array of page object names. For each row it selects `OptionsDialog::indexOfRow(row)` and probably checks that the visible page matches the expected name. The array currently goes from "options-customers" straight to "options-about". With a retention page now registered between customers and about, every row after customers is off by one, and the retention page is never checked. I need to check that the new page's object name really is "options-retention" and that it sits in exactly that position in the dialog's page list.

I could derive the list from the dialog itself. That would stop the test from checking order or naming, so I'll keep the explicit list and insert the entry. The loop bound comes from `std::size(pages)`, so nothing else needs to change. The include block also has "records/ui/ProgressDialog.h" out of alphabetical order, so I'll move it into place. Reformatting the array to the wider column layout is cosmetic.